The bridge is to publish diagnostic states: replies per second, missed replies, uptime and the like. These change nearly every second, and today any state whose value changes is republished at the next tick, which floods the broker. Some states need a way to be published less often, while the usual refresh and the first publish still happen on time.

Today TStatePublisher::Tick treats a state as due if it has never been sent, if its value differs from the last one sent, or if SentAt is at least kRefreshSeconds old. Any change goes out at once. That is fine for controller figures. Diagnostics like uptime or replies per second differ on nearly every tick, so they would be published all the time. I want a per-state quiet period instead of a separate publisher or a timer in the bridge. Add takes an optional quietSeconds, defaulting to 0, and keeps it in the state entry. A changed value then waits until the last message is at least that old.

The never-sent case and the kRefreshSeconds refresh must stay unconditional, and the default of 0 keeps existing callers as they are. I compute the age only when something was sent. The bridge passes a minute for the diagnostics. Tests should check that a changed value is held back before quietSeconds and published once it is reached. They should also check that the first publish and the refresh ignore the quiet period.